The zoom test for tables checks each zoomed tab stop only against whatever distance the panel itself reports at 100 %. If that base distance is wrong, every zoom step still passes. The test should pin the tab stop to fixed pixel values, so a wrong base is caught and tables keep their columns.

Today TablesKeepTheirColumnsAtEverySize reads panel->tabStopDistance() into normalStop before zooming. It then expects each step in TextZoom::kSteps to give normalStop * percent / 100. That only proves the stops scale in proportion. The base comes from the code under test, so a wrong or drifting default goes unnoticed, and the column checks downstream would quietly rest on it. I want the expectation written from the font instead. Arial 9 pt averages 5 pixels a character, so a tab stop falls every 40 pixels at 100 %, 60 at 150 % and 120 at 300 %.

So before any zoom I assert the distance equals 40 exactly. Inside the loop I expect 0.4 * percent. I keep EXPECT_DOUBLE_EQ there because products like 0.4 * 150 may not come out exact in floating point, and its small tolerance absorbs that. Nothing else in the test needs to change. The margin, the column stops and the wrapped-cell checks stay as they are, and normalStop is no longer needed.